Today the game loop can only run straight through. It shows cards and plays levels until the end card or until the player presses Escape, and it returns nothing. Whatever calls it cannot restart the current level, go back to a title screen, or learn how a level went, such as whether it was won and when the fish reached home. Callers need to step in between frames and get back how the game ended and how each level went, so that menus, restarts and level times can be built on top.

Right now playLevel loops over stepping, drawing and waitFrame. After each frame it checks a private QuitRequested, which is Escape or a terminate request, and returns LevelEnd::Over or LevelEnd::Quit. runGame takes a card function and a frame function, returns void, and ends on card 7 or card 8. Nothing above it can act between frames, and no timing information comes back. The only fixed decision point is the Escape check. So I'm turning that check into a callback that the caller supplies, and I keep the current behaviour as the default, a public quitOnEscape.

The callback returns one of four actions. Play continues. Restart rebuilds the scene with startLevel and resets steps to 1 without showing a card. ToTitle and Quit each return their own LevelEnd. playLevel now returns an outcome that carries finishedAt, and runGame reports Won, Lost, ToTitle or Quit. Callers get all of this through one hooks struct with defaults, which is better than a growing list of parameters, so main becomes runGame({showCard, waitFrame}). showCard now returns bool so that a card can also lead to a quit. For now it always returns true.

For the finish time, stepLevel records LEVEL_CLOCK->elapsed on the first step where LEVEL_WON holds. It skips this when LEVEL_SKIP is set, because a skipped level has no real time, and it records only while finishedAt is still below 0, so the value stays fixed during the ending countdown. A levelOver hook fires before CURRENT_LEVEL moves on. It does not fire for ToTitle or Quit. Tests should pin down four things: that finishedAt is close to 11 time steps in the won case, that it stays negative for lost and skipped levels, that Run returns the right end, and that a restart shows no card and resets the clock.